The sign-in error alert ("Erro ao entrar") comes up as a narrow column. Qt sizes a message box to its narrowest text column, so a two-line message leaves the box well under 180 px wide, and the bold title can break in the middle of a word. Settings alerts already avoid this. The login alert should look the same: at least 360 px wide, with the title on one line. A test should keep it that way.

openAlert already protects its boxes. It computes the bold title's width plus 32 px, keeps that between kAlertMinimumWidth (360) and kAlertMaximumWidth (560), and adds a spacer row of that width to the bottom of the QMessageBox grid. LoginView::showError does not go through openAlert. It builds its own QMessageBox and sets the informative text itself, so it never gets the spacer, and that is why the login error box collapses. I could route the login alert through openAlert, but it has its own object name, a RejectRole OK button and WA_DeleteOnClose handling. Moving the spacer logic into a shared keepTitleOnOneLine in the alerts module is smaller. openAlert then calls it, and LoginView calls it right after setInformativeText. The order matters because setInformativeText can lay the box out again and may drop a spacer added earlier. If the layout is not a QGridLayout, the helper does nothing.

The test opens an alert with openAlert under a shown parent, using the real login title and a long message. It waits for exposure, then checks that the width is at least 360 and that the qt_msgbox_label is shorter than two line spacings, so the title fits on one line. It closes the box and waits for the QPointer to clear, so the box is deleted on close. A separate check on LoginView's own alert would probably also be worth adding.